Today the library can only give a body's place at a given date, so a caller who wants to draw the whole path of a comet or asteroid has to step through time. For hyperbolic and parabolic orbits that goes badly. Drawing needs points spread along the orbit's shape itself, for every kind of conic.

ConicPosition solves Kepler's equation for the ellipse, its hyperbolic form for hyperbolae, and Barker's equation for parabolae to get the place at a Julian date. For drawing, sampling in time is the wrong parameter. Points bunch up near aphelion and thin out at perihelion, and an open orbit has no natural time span to sample. Sampling by true anomaly skips solving an equation at all. The polar form r = q(1+e)/(1+e cos v) covers every eccentricity in one expression, so there is no branching by orbit type. The result goes through the same InEcliptic and AxesOf path that ConicPosition uses, with a KeplerElements built from only the inclination, node and argument of perihelion. That keeps the orientation consistent with the dated positions.

The main edge case is open orbits. For e ≥ 1 the denominator 1 + e cos v reaches zero at v = acos(-1/e), and for e > 1 it turns negative beyond that angle. I document that only |v| < acos(-1/e) lies on the orbit, and I leave the choice of range to the caller rather than clamping. The header declaration and comment need adding.

Tests should pin down a few things. v = 0 must give distance q along the perihelion direction. For an ellipse, v = 180 must give q(1+e)/(1-e). The point at the true anomaly ConicPosition implies for some date should match ConicPosition's result.